The helper that reads a record's named fields as a '|'-joined string is reachable only through the GUI test support. Tests that have no widgets, such as model or device tests, cannot use it without pulling in GUI support. It should be available to every test.

The GUI test header declares fieldsOf next to shownIn and queueAnswers. Its body lives in the GUI support source and finds a field's type through FieldLimits::find. Nothing in fieldsOf needs widgets. It only reads a RecordClass through FieldLimits::find, GetBoolean, GetString, GetDigit and GetInteger. So I am moving the declaration and definition into the plain TestSupport header and source. The plain header forward-declares RecordClass rather than including it. This GUI header already includes TestSupport, so GUI tests still see fieldsOf without any edits. At the same time the includes switch to directory-qualified paths such as "shell/MessageService.h" and "support/TestSupport.h", matching the new layout.

Plain test support probably should not depend on FieldLimits. In the new location I will look up the type by scanning structure.field(1..Items()) and comparing names without regard to case. When no name matches, the type stays FieldType::None, which falls through to GetInteger. The GUI source can then drop its FieldLimits include. Tests should pin down that decimal, string, digit, bit ("Field.n") and element ("Field[k]") reads come out the same as before.